The fuzz harness is slow and leaves clutter behind. Each input is written to a file and each read replaces an output file. Under the usual temporary folder on disk, every one of those files is flushed to disk when it closes, and that costs more than the read itself. The per-process working folder is also never removed. On top of that, a unit that cannot be written when it is closed ends the run with the program's stop, which stops the fuzzer. The harness should work in memory where it can, clean up after itself, and survive a failed close so that the next input starts with no units open.

Right now `enter_folder` makes `dendro_fuzz_<pid>` under `temp_directory_path()` and changes into it, and nothing ever removes it. Every fuzz iteration writes the input file and replaces output files there. On a disk-backed temp directory, each close costs a flush, so I/O dominates the run. I want to prefer `/dev/shm` when it exists and is a directory. I only do that when TMPDIR is unset, because someone who sets TMPDIR has chosen where the files should go and I shouldn't override that. Otherwise I fall back to `temp_directory_path()`, which also covers systems that have no `/dev/shm`.

For cleanup I register an `atexit` handler inside the once-only lambda, so it is registered exactly once. The handler needs the path after the lambda has returned. Making `dir` a function-local static keeps it alive until the handler runs. The handler first steps up to the parent directory and then calls `remove_all`. Both calls use an error_code, so a failure during cleanup is ignored instead of throwing at exit. This only helps on a normal exit; a crash still leaves the folder behind, which is acceptable.

`run` already catches `StopRequest` from the body, but `close_all_units()` sits outside that try. If a unit cannot be written at close, the stop escapes and kills the fuzzer, even though it is an ordinary program outcome. I'll wrap that call the same way. This relies on `close_all_units` closing every unit before it reports the failure; the scratch-folder test helper catches it too but fails the test, with that assumption noted. A test should check that a unit failing at close still leaves no units open afterwards.